The tool can only compile, list sources, inspect or plot, so nobody can validate a pair of descriptions, or look up what an error means, without a full compile. Add `check` and `explain` commands, and state in the help which exit status `check` uses for an error.

Today `all_commands()` returns four commands: compile, sources, inspect and plot. That list is probably what builds the CLI, so any new subcommand has to be registered there. The compile side now exposes `read_description` and returns richer diagnostics with warnings. A check command can likely reuse these to report problems without the user going through compile. An explain command would give the guidance behind an error code. I put `check_command()` and `explain_command()` right after compile, so related commands sit together in the help.

The footer's exit status line gives status 3 only as "a fault was recorded". I reuse 3 for check finding an error, so the text has to say so, and it must stay consistent with the other guides it lists. I also regroup the `<climits>` include beside the CLI headers. Tests should pin down that both new commands are registered, their order in the list, and the exact footer wording.